The subject screen's save and activate actions keep the request id that makes a retry recognisable only for as long as that screen's controller exists. If a save or activation ends with an unknown outcome and the user closes the screen and opens it again, the retry goes out with a fresh id. The server then cannot tell it is a repeat, and the earlier write may have landed already. A retry of the same content should carry the same id for the whole session, even from a reopened screen. Once a write is known to have succeeded, its id should be retired.

Today `save()` and `activate()` get their request ids from members of the controller, `m_saveId.idFor(...)` and `m_activationId.idFor(rowId)`. They call `confirm()` only after checking `guard.alive()` and only when the outcome is `written`. So the memory of an unsettled id lives and dies with the controller. A reopened section starts empty and sends a new id for the same content, and the read-back cannot protect against that. There is a smaller problem too: if the controller goes away while a write is in flight, the confirmation is skipped, though that mattered little while the memory died with it.

I want the id to come from a store tied to the backend client, which outlives the screen. `creationRequestsOf(m_backend).requestFor(kind, content)` returns a request whose `id()` I pass along and which I `confirm()` on success. I give each action its own kind, "subjectsSave" and "activeSubject", so equal content from different actions never shares an id. The support, question-report, add-question and moderation controllers move the same way, so this controller should match them rather than keep its own members.

Ordering now matters. The confirmation has to happen right after `writeCheckingOutcome` returns `written`, before the `guard.alive()` check. The store outlives the controller, and an unconfirmed id that was in fact written would be reused for a later identical request, which the server would treat as a repeat. For `unknown` or failed outcomes I do not confirm, so the id stays for the next attempt. The old members `m_saveId` and `m_activationId` become unused and should go from the header. `CheckedWrite` now takes its owner in its constructor, so `steps.owner = this` becomes `CheckedWrite steps(*this)`.

A test should pin down four things. First, a save retried with the same catalog ids and active id after an unknown outcome sends the same request id, also from a freshly built controller on the same backend. Second, a written save leads to a new id next time. Third, a write that succeeds after the controller is destroyed still retires its id. Fourth, activation follows the same rules keyed by row id.